The test helper that describes a synthetic HFS+ volume to build is named HfsPlusSpec, and the word "spec" also appears for the case pointers in the XFS and ext test fixtures. The name is misleading, so it should be renamed across the helpers and tests, with behaviour left unchanged.

The HFS+ volume builder takes a struct of block size, total blocks, an hfsx flag, the allocation-fragmentation flag and a list of files. It is called HfsPlusSpec, and the parameter, the Builder member and the test locals are all called spec. The word suggests a specification that the reader conforms to. In fact it is a description of what the generator should lay down. The XFS and ext fixtures use a field named spec for their case pointers too. I want one word, recipe, across all of these so the generated test volumes read the same way everywhere.

This is a pure rename. The header declaration and the definition of MakeHfsPlusVolume must change together. So must every spec.field use inside Builder, the SpecOf helper's locals, and this reader fixture's Make. SpecOf and the spec_ member in the parameterised fixture keep their names for now and only their type changes; they could be renamed later. No behaviour changes, so the existing tests only need to build and pass as before.